When the program is restarted by an update, it inherits standard output from the process it replaces. That output can be a pipe or a terminal that nobody reads and that is already full. The program then stalls while setting up, around the point where it prints its console address. A stop signal sent then does not reliably end it. The program should start anyway, with the console answering and the framework running. One SIGINT or SIGTERM should end it with 0, and a second should end it at once with 128 plus the signal number. A stop during set-up must not leave a stale console address behind.

Today the program prints a few things on standard output before its log is set up: the console address, and the answers to --help and --version. Those writes go to whatever descriptor it inherited, in blocking mode. If that descriptor is a pipe or a terminal that is already full, the write never returns and set-up stops there. Stop handling also looks too late. The first SIGINT or SIGTERM asks the shell to exit, and a later one ends the process with 128 plus the signal number through g_exit_at_once. During set-up there is probably no shell yet to ask, so a signal that arrives then has nothing to act on.

My fix has two parts. Those early prints should wait only a short, bounded time; kPrintPatience is one second. Stop signals should be watched from the very start of the program, and what they act on gets filled in as set-up proceeds. I prefer this to making standard output non-blocking. The descriptor is shared with whoever passed it on, and a pipe nobody reads would still drop the text, so a bounded wait is the honest form of the same thing. The console output path also needs to report lines it could not write. write_line should return whether it succeeded, so the log can count drops. That work sits in the writer and its sink tests.

The tests must reproduce the inherited condition exactly. The descriptor the program gets must be full and still in blocking mode, as a shell would leave it. Setting O_NONBLOCK with fcntl on our end would change the shared open file description, and the child would inherit that flag. So I fill the output through a second open of /proc/self/fd/N with O_NONBLOCK. I write 512-byte chunks until I get EAGAIN, then confirm the original descriptor has no O_NONBLOCK. I do this for both a pipe and a pty from openpty, so I need pty.h. openpty may need libutil on older glibc, and the test target's link line still needs a look.

The second signal is the delicate case. Two pending SIGTERMs merge into one, so sending them back to back would only test a single signal. Before sending the second, I poll /proc/<pid>/status until the bit for SIGTERM is clear in both SigPnd and ShdPnd, meaning the first signal was taken. The waits are 10 seconds when two signals are sent and 20 seconds when one is. That keeps the at-once path distinct from a slow exit under a blocked output.

The first test loops over pipe and terminal, with one or two signals each. Between runs it removes the URL file and the logs so nothing carries over. It waits up to 30 seconds for the console address and for the framework's running line in the log. It then checks that GET /api/overview through fw_request answers 200 before signalling. The exit status must be exactly 0 for one signal, or 128 + SIGTERM for two.

The second test aims at set-up itself. It sends the signal as soon as the URL file appears, while the program is probably still stuck printing the address to the full pipe. It expects the same exit codes. It also expects the URL file to be gone afterwards, since the address of a console that has ended must not be left for a page to find.